The command-line tool and the shared text helpers always print the built-in English fallback strings and ignore the message id, so users of other languages never see translated messages. Messages should come from the current language's string table. Line breaks in terminal output should still look right.

Right now Text in the console source and Lang in the texts namespace drop the id, turn the UTF-8 fallback into a QString and replace a literal backslash-n with a newline. LangF then substitutes the first "%s" by hand. So every message is English no matter the language setting. ResolveLogin works around the resulting "\r\n" in message 15002 with its own replace call. I will route both helpers through lvlang::LangString, passing the fallback, and have LangF use lvlang::LangFormat instead of the hand-rolled "%s" substitution. Then the language module owns lookup and formatting, not a second copy here.

The table strings carry "\r\n", and the shared helpers will now hand that back unchanged. The console Text, though, prints to a terminal, so it turns "\r\n" into "\n" in one place. That makes the ad-hoc replace in ResolveLogin redundant. The console tests expecting "\n" in panels and message texts, such as kInvalid and the Upload Record and Erase panels, need to expect "\r\n" instead. Tests should pin the exact fallback text with "\r\n" coming out of the shared helpers.